The comments on the pass interface describe failure imprecisely. The note on `pass` says a failure comes back as "status true", which does not match how the outcome actually signals ending short, so a caller reading it could test the wrong thing. The note on `passsource::stopping` is also hard to parse. I want both comments to state the contract plainly and point readers to `outcome` for what a failing status looks like. The code's behaviour should stay the same.

Right now the comment on `pass` says that on a failure the returned status is "true". That wording probably comes from an earlier view of the status as a flag. The result's status is an `outcome`, and the source's `stopping()` returns one too, so "true" describes nothing a caller can check reliably. The accurate statement is that failure is a status that ends short, and `outcome` is the place that defines ending short. I'll refer to that instead of spelling out its values here, so the two can't drift apart again. I still need to check that `outcome`'s own comment actually explains what ending short means. If it doesn't, this pointer leads nowhere.

The `stopping()` comment reads "the stop of a stop signal that came", which is circular. I'll rephrase it to say that a stop signal that arrived is returned as its stop, and done is returned while none has arrived. The meaning stays the same: it is checked before each piece.

The rest of the `pass` comment keeps its content. The message is printed by `src` or `sink`, with none printed for a stop seen before a piece. The caller owns closing both ends. A stop leaves the sink as the earlier pieces left it. Other file failures leave it cut back via `passsink::cutback` to the whole chunks before the failing one. Streams keep what they wrote. A refused output ends the pass at once. I'm only rewrapping that text to fit the line width. Since nothing executable changes, there's no new test to write. At most I'd confirm that existing tests check the failure status through `outcome`'s ending-short notion rather than a boolean.